The write-scan test helper keeps its own copy of the whole drive-and-outputs setup: message lists, locks, RDT data, history, shared state, LBA and progress outputs. The read-scan side already has that same setup. Counting the buffer dumps a run leaves behind is also private to one test file, so other write tests cannot use it. The write tests should reuse the common bench state, keeping only their per-command hook, and dump counting should be shared. Then both scans stay in step and no copy drifts.

Today WriteBench declares every piece of a run itself. That covers the DiskDevice and the read-write handle to kDrivePath, the two MessageLists, the previous and current output bytes, the SCSI_ADDRESS, the dump and shared CRITICAL_SECTIONs (set up in its constructor and torn down in its destructor), the _RDT_DATA, the history, the shared state and count, the current LBA, progress, loop, and the text vectors. Its Run method passes these members into RandomWrite. As far as I understand, readbench::BenchState holds this same set of members. If so, WriteBench can derive from it and keep only onCommand. The Run body should keep compiling because the member names carry over, but I need to check that BenchState really has every field under the same name and type, including lbaTexts and progressTexts. I also need to check that its constructor opens the drive the way WriteBench does now. This header must include whatever header declares BenchState, and I still need to confirm that.

I'm choosing inheritance over wrapping a BenchState member. With inheritance, tests can keep writing bench.messages, bench.history and bench.device without any change. The lock lifetime then moves into the base class, so WriteBench no longer needs its own constructor or destructor.

DumpFiles currently lives in an anonymous namespace in the RandomWrite test file. I'm moving it into this header as an inline function in writebench. It walks test::StateFolder() and test::AppFolder() recursively and counts filenames that contain the kind string. That needs the filesystem header here. The old copy in the test file has to go, or it will clash with the new one. The existing dump-count assertions should pass unchanged, and the new log-line test should pass against the shared bench state.